The dialog tests for Events, Options and Actions each carry their own copy of a small helper that reads a stored setting from the settings key. Each also has its own hand-rolled loop that opens the dialog from each menu entry, records which tab and frame are showing, and cancels it. The copies drift apart in small ways and make every test file longer than it needs to be. I want the Events dialog test to use one shared way of reading stored settings and of checking which tab a menu entry opens. Its assertions should stay as they are today.

Right now the Events dialog test defines a file-local `setting(name)` that calls `mdlReg::GetRegString` on `HKeyLocalMachine` and `kSettingsKey`. The Options and Actions tests have the same function almost word for word. The menu test builds a table of menu names paired with tab indexes. For each entry it arms a zero-delay `QTimer::singleShot` that grabs the active modal widget, casts it to `frmEvents`, reads `TabStrip1`'s current index, checks that `Frame<tab+1>` is visible, and clicks `cmdCancel`. It then calls `form.menuClick`. The other two dialog tests repeat this pattern with small variations: Options collects every visible frame, while Actions goes through a `currentTab` helper.

The need comes from duplication, not a bug. The shared test support file already holds `EngineRig`, `tone` and `writeWav`, so that is the natural home for both pieces. I'll move the settings reader there as `storedSetting` and add a function that takes the form and a list of menu names. It opens each one, records the tab index and the list of visible frame numbers, cancels, and returns one record per menu in order. The test then compares the results after the event loop has finished, not inside the timer lambda. That also means a failing `QVERIFY` no longer fires inside a lambda, where it would only return from the lambda.

I considered keeping the per-dialog cast to `frmEvents` inside the shared helper, but that would tie it to one dialog type. The helper works on a plain `QWidget` from `activeModalWidget` and looks up `TabStrip1`, `Frame1` to `Frame4` and `cmdCancel` by name. All three dialogs use these names, so one helper serves them all. If no modal widget appears, the timer callback records nothing and returns early. The caller then sees the default tab value and fails on the comparison, which is clearer than a null dereference. Missing tab strips or frames are skipped, not dereferenced. Frames are scanned only from 1 to 4, which covers Options' four tabs and Events' three.

For Events, the checks stay as loose as before. The tab index must equal the menu's position, and the frame list only needs to contain `tab + 1`, not equal it exactly. The old test only asserted that the matching frame was visible. Options keeps its stricter exact-list comparison in its own file. The order of the menu list matters because the test indexes the results by position: `mnuEventsGeneral`, `mnuInComingCall`, `mnuIdelCall` map to tabs 0, 1 and 2.

Every `setting(...)` call in this file becomes `storedSetting(...)`, brought in with a using-declaration next to the existing `EngineRig`, `tone` and `writeWav` ones. The cases that need it are the CloseCallerView cancel/OK/pick sequence, the ring and idle sound keys, AnimationFast, and cAnimation after the test-viewer button. The expected string values don't change. The local helper goes away, and the `list` helper stays. Some includes such as `QTimer` or `QTabBar` may no longer be needed here; I'll check whether anything else in the file still uses them before dropping them.

The test should still pin down that each Events menu entry opens the dialog on its own tab with the matching frame showing. It should also pin down that stored values read back exactly as before: "20" after cancel, "30" after OK, and "60" written right after the user picks it, still "60" after a later cancel. If the shared helper's lookup logic is wrong, all three dialog tests will fail together, which is the point of sharing it.